The search benchmark times PCRE2, RE2 and our FindText one after another over the same 100 MB of text and reports ratio_pcre2 and ratio_re2. The comparison is not fair today. A side that runs right after another one that has just read the same bytes can find the end of that data still in cache, so RE2 probably looks faster than it would be on a fresh search of a big file. Each side should start every timed round with its data out of the caches, the way a real Mark All or Replace All meets a large file.

Each round of BM_Search calls Pcre2, then Re2, then Ours, and keeps the fastest of kRounds timings for each. The 100 MB file is larger than any cache, but the tail of what PCRE2 last touched is still resident when RE2 starts on the same block. RE2 gets that part for free. Our own search also follows a side that just scanned the data, though its lines may live in separate allocations rather than one block. The header comment already says each time is the fastest of a few rounds, so this effect can show up in the minimum.

I want every timed run to start from a cold cache. I will read a scratch block larger than the caches before each of the three measurements, outside the timed span. That scratch block will be 256 MiB, static, and filled once. I considered changing or rotating the order of the sides, but that only moves the advantage to another side. Flushing the exact addresses of the searched bytes is not portable, and our buffer is spread across line allocations. A plain read sweep avoids both problems.

The sweep reads one byte every 64 bytes, so it touches each cache line while doing little arithmetic. The sum has to go through benchmark::DoNotOptimize, or the compiler can drop the loop. The static vector is built on the first call, which comes before the first clock read, so its allocation and fill are never timed. The extra 256 MiB of memory is acceptable for a benchmark. I also need to include the vector header, and the header comment should say that every round starts with the caches flushed.

While I am in Ours, I will make the conditional flag terms int on both sides, with int{FIND_MATCH_CASE} and int{FIND_REGEX}. That keeps the ternary from mixing an enumerator with a plain 0, which probably draws a warning. The counts from the three sides must still agree, and that check pins down that the flush changes nothing but timing. The ratios should now reflect cold-data searches: ours at most 3 times PCRE2-JIT, and below 1 against RE2 for literal-led patterns.